If the app is killed while an update replaces its AppImage, the update watch can be lost. The previous file is kept first, and the watch record is written only after the replacement. A kill in between leaves a kept copy that nothing cleans up, or a new version running with no rollback watch. The record should name the kept file before that file is kept or the app replaced, so any interrupted state is finished on the next start. Watch and failed-update records that are links should not be followed when read.

Today `RestartGuard::keep` calls `keep_previous_file`. That function finds a private directory on the same device as the target, keeps the previous AppImage in it and returns the path. Only later, in `settle`, after the install has run, does the guard build a `WatchRecord` and call `arm_watch`. Between those two points nothing on disk says a kept file exists. If the process dies there, the private directory is orphaned. If it dies after the replacement but before arming, the new version starts unwatched and can never be rolled back.

The fix is to change the order. I first make the private directory and decide where the previous file will go. Then I write the record naming that place, durably. Only then do I keep the file. A new `keep_and_arm` does this, and `settle` no longer arms anything. On a failed install it calls a new `disarm`, which discards the kept file and unlinks the armed record. On success it just stores the record it got back. To share code with `keep_previous_file`, I split the old loop into `private_place_for`, which creates and keeps the directory and returns the place, and `keep_at`, which keeps the file there and syncs the parent. Because `private_place_for` now calls `keep()` on the directory before anything is placed in it, `keep_previous_file` must call `discard_previous_file` itself when `keep_at` fails. I still need to check that `discard_previous_file` copes with a missing file inside the directory.

The new order creates a state the start-up path must handle: an armed record that was never claimed, for a replacement that never restarted. If the version that starts is the one the record names, that is the normal watched start, and the record must stay. If another version starts, usually the old one because the kill came before the swap, the record is stale. So in `finish_interrupted_watch`, after the healthy-claim branch and before the rollback-claim branch, I read the armed record and call `disarm` when its version differs from the running one, returning `Finished`. A kill after the record is written but before the file is kept leaves a record pointing at an empty directory, and disarm removes both. I also add the case to the header comment.

Comparing versions this way needs the `same_version` helper, which is copied in this file and in the failed-updates file. I move it next to `version_newer` as `version_equal` and use it in both places, including `report_healthy` and `notice_for`. The behaviour does not change: "v0.3" still equals "0.3.0".

Since the start path now acts on the armed record, it matters more what counts as a record. Both record readers switch from `files::read_whole_file` to `files::read_own_file`, with the same `kMaxRecordBytes` limit. A record that is a symlink is then not read, and the start does not put a file back because of it. What exactly `read_own_file` checks beyond links still needs a look.

The tests should cover these paths. First, `keep_and_arm` on an old file returns a record whose backup holds "old". A start of the named version reports `None` and leaves the armed file in place. A start of the previous version reports `Finished`, leaves the target as "old", and empties both the temp and config folders. A second test turns the armed record into a link under the rollback name and checks that `finish_interrupted_watch` returns `None` and the target still reads "new".